The helper that builds a disk row with its volume rows exists only inside this one outline-view test. Other browser tests that use the shared device rows need the same fixture, and copying it into each would let the copies drift apart. The disk-and-volume row builder should be shared once by every test that uses the device rows.

Right now this test defines a private Disk function in its anonymous namespace. It fills a _DiskVolumeData record with the disk name, pushes one record per volume into subVolumes, and wraps the disk and each sub-volume in a DiskVolumeNodeData. It then attaches the children with setSubNode. The fixture uses it to lay out Disk A with A1 and A2, then Disk B with B1. The DeviceRows data source already lives in the browsertest header, so the builder belongs beside it as an inline function. I'll name it DiskRow so it reads clearly at call sites and doesn't clash with anything called Disk. The test then only needs a using-declaration, and its rows member calls DiskRow.

While moving it, I'll build each child directly from a per-volume record and stop collecting them in record.subVolumes, because setSubNode supplies the children anyway. I still need to confirm that DiskVolumeNodeData doesn't read subVolumes from the record, and how it treats the record pointer it is given, since each volume record is now a loop-local. The test should still pin down the row order the fixture's comment promises: Disk A, A1, A2, Disk B, B1. It should also check that each row's name shows in the Name column.